Several lines in the crashes service run past the project's line-length limit: the timestamp stem in the take-over report saving, the directory listing of persisted reports, a debug log message, and the failed-sending delegate callback. The long delegate-callback function type is also spelled out in full in both the declaration and the definition of the sending-notification helper, which makes both hard to read. I want these tidied to the formatter's style with no change in behaviour. I also want the header's threading note to say what delegate code may not do and from which threads the class operations may be called.

The code in these spots works but does not follow the formatting used in the rest of the file. `saveTakenOverReport` builds its file-name stem from `timeIntervalSinceReferenceDate()` formatted with "%.0f" in one overlong statement. `persistedCrashReports` lists `crashesPathComponent_` with the "NSURLFileSizeKey" key on a single line. The debug message in `sendCrashReportsOrAwaitUserConfirmation` is also too long. In `channelDidFailSendingLog`, the lambda passed to `notifyDelegateOfSending` opens on one long line. Each of these needs wrapping so the file matches what the formatter produces.

The parameter of `notifyDelegateOfSending` has its own problem: it is a full `std::function<void(TLCrashesDelegate&, const std::shared_ptr<TLErrorReport>&)>`, and that type is written out twice. The definition already spreads over three lines because of it. I could wrap the definition the way the header does, but a member type alias declared next to the declaration is cleaner. It names the idea once and lets both signatures fit on one line. I'm choosing an alias over a template parameter because the helper is only called internally and type erasure costs nothing here. A template would also push the body into the header.

None of this changes behaviour. The stem is still "%.0f" of the current date's interval and keeps the retry loop of up to 1000 attempts. The file-size key request, the log text, and the lambda captures (`this` and `error` by reference) all stay the same. The by-reference capture of `error` is only fine if `notifyDelegateOfSending` calls the lambda synchronously, which it probably does. I'll check that, since the reformatting keeps the capture as it is. The success callback probably passes a lambda of the same shape, and it should still convert to the alias without edits.

While I'm in the header, I'm extending the threading comment. The delegate's filter and attachment callbacks are asked while the waiting-report lock is held, so they must not block on the main thread. The class operations may be called from any thread. No tests need new logic, because the existing crash-sending and delegate-notification tests should pass unchanged. The one thing worth confirming is that the failed-sending path still delivers the report and the error to `crashesDidFailSendingErrorReport`.